The `format` filter's printf-style `%` formatting is slow on hot paths. Every conversion builds its own std::string and then copies it into the output. Every `%f` of a double goes through snprintf, which means building a format string, parsing it, and looking up the locale. Templates that format many prices or measurements with something like `%.2f` pay that cost on every call. I want the same output, byte for byte, with less overhead. `%f` digits must still be correctly rounded exactly as printf and Python produce them, and padding, signs and flags must behave as they do today.

Right now each conversion returns a fresh string. `pad` takes the body by value, measures it with `char_count`, and builds yet another string with fill in front, fill behind, or zeros inserted after the prefix. `percent_format` then appends that result to `out`. `format_int` and `format_float` follow the same pattern. `format_float` always assembles a "%..." spec and calls snprintf. That is correct, but most of the cost of a common `%.2f` goes to spec parsing and locale handling, not to the digits.

I'll make padding append directly into `out`. It will take a string_view body plus its character count, so a caller that already knows the body is ASCII can pass `body.size()` without counting characters. Integer bodies and float bodies are ASCII, so they pass their size. Text from `%s`/`%r` and `%c` can hold multibyte UTF-8, so a small text wrapper calls `char_count` for them. It calls it only when a width is set, because the count matters only then. The zero-fill case appends three pieces, prefix, zeros, rest, instead of inserting into the middle of the string.

For `%f`/`%F` without `#`, I'll compute the digits straight from the double's bits. A finite double is exactly m·2^e. Multiplying m by 10^N gives a 128-bit product, because m is below 2^53 and 10^19 is below 2^64. Shifting it by e gives the scaled integer. For negative e, the bits shifted out decide the rounding: above half rounds up, exactly half rounds to even. That is what printf does for the exact binary value, and so it matches Python's output. If e is 118 or more below zero, the value is under half a unit and rounds to 0. The fast path gives up and returns null in these cases, and the snprintf route takes over:
- inf or nan
- a precision outside 0..19
- a left shift that would overflow 64 bits
- a rounded quotient that does not fit 64 bits

Digits are written backwards into a small stack buffer, the point goes in after `precision` digits, and the loop always emits at least precision+1 digits so a leading zero appears. The sign bit is read directly from the bits, so -0.0 prints as "-0.00", as printf does. The same holds for tiny negatives that round to zero. The buffer keeps one extra byte so `+` or space can be prepended when the value is not negative. The sign length then becomes the prefix length for zero padding.

I considered std::to_chars with a fixed precision instead. Hand-rolling avoids depending on library support and is simple to verify. Keeping snprintf for `e`, `g`, `#` and the out-of-range cases keeps this change small. The clamp to 400 now happens once and feeds both paths.

Edge cases to watch:
- Subnormals use exponent -1074 with no implicit bit.
- The mask for `rest` needs shift < 128, which the 118 cut-off guarantees.
- An exact tie such as 0.125 at two places has to round to even, giving "0.12".
- A carry that adds a digit, such as 9.995 stored as slightly above or below, follows from the exact value automatically.

The string helpers' `char_count` also gains an ASCII-prefix fast scan elsewhere, and the text padding benefits from it.

A test should compare the fast `%f` output against snprintf across many random doubles and every precision from 0 to 19. It should also cover specific cases:
- ties
- subnormals
- negative zero
- values near 2^64
- large exponents that fall back

It should also check the flags: `+`, space, `-`, zero fill with a sign, and width smaller than the body. `%s` with non-ASCII text and a width should still pad by characters, not bytes.